The register trace file records every register write, which makes it huge and hard to read when I only care about a few devices. I want the board options to let me name address ranges so that only writes inside those ranges reach the trace file. With no ranges configured, it should still log everything, as it does today.

Right now writeReg stores each write in the in-memory traceRing, bumps traceCount, and then, if traceFile is open, prints frame, stage, address and value to it unconditionally. The only way to narrow the output is to filter the file afterwards, which is slow given how often registers are written. I'll add a small traceWanted(adr) helper that reads options.traceRanges. An empty list means every address passes, so existing setups behave the same. Otherwise the address must fall inside some inclusive [first, last] pair. I'm gating only the fprintf and leaving the ring buffer alone, because the ring is a post-mortem record and should stay complete.

The check compares inclusively at both ends, so a range whose first and last are equal selects a single register. The options parsing that fills traceRanges lives elsewhere and probably needs a look to make sure pairs come in ordered. A test should write to addresses just inside and just outside a range's bounds and confirm that only the inside ones appear in the file.